The pool-drawing code keeps its own copy of the rule for when the clip rectangle cuts a blit away whole. The blit in the draw module decides the same thing separately, so the two can drift apart. The draw module should own that rule in one place. Callers culling many far-off sprites should be able to ask it cheaply, and always get the same answer the blit itself acts on.

Today clippedBlit runs its four cuts (right, bottom, left, top) in 64 bits. After them it returns 0 if r < l or b < t. Separately, the pool header has blitClippedAway, which takes int32 coordinates, widens them and compares against clipRect. It repeats that decision by hand, and a test checks that the two agree. I'll move this predicate into the draw header as an inline engDraw::ClippedAway taking int64_t, so both int32 callers and clippedBlit's 64-bit locals can pass values without narrowing. clippedBlit then asks it first, before cutting, and drops its trailing r < l || b < t check. I still need to confirm that the up-front test gives the same answer as the old post-cut one. Cutting the right edge to clipRect.right and the left to clipRect.left amounts to intersecting the two spans, so it should. A rectangle cut to exactly zero size still reaches the copy.

The draw header needs <algorithm>. The pool header sheds <algorithm>, <cmath> and its eng_draw include, though its .cpp may then need that include itself. blitShownRecords and the test switch to engDraw::ClippedAway. The existing test should still pin that ClippedAway is true exactly when Blit returns 0 for an empty slot, including zero-size and far-off positions.